When a user picks a video for a step and its content cannot actually be played (random bytes named .mp4, or a WebM whose pictures crash the thumbnail back end), the page still takes it: the step points at the broken file, the copy sits in the screen's assets, and the demo later shows nothing. Such a file should be refused like any other unfit media. The step should keep whatever file it had, the copy should go, and the user should be told which file was refused and why. A grab that merely produces no picture in time should not count as a refusal.

Today the media page copies the chosen video into the screen's assets, sets box.media.file to its name, and starts a thumbnail grab in a separate helper. If the helper fails, the page only loses the thumbnail: the step keeps the new file name and the delete button is shown. The current test undecodableVideoKeepsItsFile expects exactly that for broken.mp4, and videoThatEndsTheBackEndCostsOnlyItsThumbnail expects the step to keep theora.webm after the FFmpeg back end dies on it. Both behaviours leave a step pointing at a file that no viewer can play.

The grab already runs the file through the same decoding a viewer would, so its outcome is the best evidence available for whether the video is playable. The catch is that a grab can end without a picture for two different reasons: the content really cannot be decoded, or nothing arrived within the helper's bound. Only the first reason is a verdict on the file. Refusing on a timeout would throw away good videos on a slow or busy machine, so the page has to tell these apart. Probably the helper already reports the two cases differently, by its exit status and message. The test for the timeout case imitates it with a script that prints "No picture of the video came in time." and exits with 2. I still need to check that this matches what the real helper does.

On a real refusal, the page has to undo the choice rather than blank the step. The step should keep the file it had before, the file name label and the preview should return to that file and its screenshot, and the copied file should be removed from assets. The user should get the same kind of message as for other refused media, naming the file and the format it claimed, followed by the usual sentence about MP4, M4V or WebM files of up to 2047 MB. When the step had no file before, as in the Theora case, it simply ends with none. The grab is asynchronous, so the restore has to happen when the verdict arrives. By then the user may have made other edits, such as the stroke size, and those must survive. Another step's grab running at the same time must still report its own thumbnail.

The refusal has to be recorded before the step's file is changed again, or an old grab could restore the wrong file. The deleted-step case also matters. Both of these need a look in the page itself, but the existing tests for deleted steps and failed copies should keep passing.

For tests, I will rename the broken-MP4 case to undecodableVideoIsRefused. It gives the step "old.mp4" first, refreshes the page with updateMediaSettings, picks the broken file, and then checks five things: that no thumbnail arrives, the exact message text, that the property is back to old.mp4, that the label and preview image path point at old.mp4 and its screenshot, and that assets hold no files at all. A new test, videoWithoutVerdictKeepsItsFile, swaps the helper through VideoThumbnailGrabber::setHelperProgram for the time-out script, picks red-blue.mp4, and checks that no message appears and that the step and its copied file stay. It then sets the helper back to QUILLET_VIDEO_THUMBNAILER.

The Theora test changes its expectations. The step ends with an empty file, exactly one message is shown, beginning with "theora.webm cannot be added: its content cannot be played as a WebM video.", and the copy is gone from assets. The witness step still receives its thumbnail, the stroke size of 7 still holds, and no thumbnail is written for the refused file. I will also update its comment to say the file is refused.